Each call into the module borrows the calling thread's reusable scratch storage. When the module is built as a shared object, every access to that thread-local storage is costly, and the borrowing code seems to pay that cost several times per call. That overhead matters for small inputs called many times, so it should be cut to a single lookup per call. The helper that visits every reusable buffer for trimming must also match the storage's current layout: the filter no longer keeps a row-index list, and grouping now keeps only copied boxes in its own buffer.

Right now `BorrowedStorage` relies on two static thread_local members, `shared_` and `in_use_`. Its constructor reads and sets `in_use_` and takes the address of `shared_`. Its destructor trims `shared_` and clears `in_use_`. In a shared object, each of those thread-local accesses goes through `__tls_get_addr`. Because the compiler can see which thread-local object each reference names, it probably looks the object up again at each use rather than reusing the address. That means several lookups per call, spread across construction and destruction.

My plan is to put the storage and its in-use flag together in one thread_local struct. A single `[[gnu::noinline]]` function returns a reference to it, and `BorrowedStorage` holds that reference for the life of the call. Because the accessor is out of line, the caller only sees an opaque reference and cannot re-derive the lookup, so there is one `__tls_get_addr` per call. I am not choosing an initial-exec TLS model, because it can break a module that is loaded at runtime. I am also not just caching a pointer in a local variable: with two separate thread_locals that would still mean two lookups, and the compiler is free to rematerialise them anyway.

The behaviour has to stay the same. A nested call on the same thread still finds the in-use flag set and gets its own `CallStorage` through `make_unique`. The destructor still returns early when `own_` is set, so only the outer borrow trims the thread's storage and clears the flag. The reference member makes the class non-assignable, which is fine because copying is already deleted. Threads stay independent, since each thread has its own struct.

Separately, `for_each_buffer` must follow the struct changes made elsewhere. `FilteredRows::kept` no longer exists. `GroupingWork::boxes` is now a non-owning pointer, so it must not be visited; the owning buffer is `copied_boxes`, and that is the one to visit. The trim logic itself does not change. Tests should check that repeated calls on one thread reuse the storage and that retained capacity stays within the `kKeptBytes` cap afterwards. They should also check that a nested borrow gets fresh storage and leaves the outer storage intact, that the flag is cleared when a call exits by exception, and that concurrent threads do not share storage.